Find and Replace each start with the same few steps, duplicated word for word: beep and stop on an empty document, clear the drag selection, load the stored find settings, and turn off "replace all". Because the copies can drift apart, the two commands could end up behaving differently. That shared start should live in one place, with no change in behaviour for users.

Today Find and Replace each check w.LineCount() == 0, call HostBeep and return. Otherwise each calls ClearDrag(w), declares a FindSettings, calls LoadFindSettings(s) and sets s.ReplaceAll = 0. Only after that do they differ, in how they apply the passed-in text and mode. Keeping the prologue duplicated invites one copy to gain a step the other lacks. An example would be one forgetting to reset ReplaceAll, which would let a stored "replace all" leak into a plain Find.

I'll pull those steps into a small helper in an anonymous namespace. It takes the window and a caller-owned FindSettings and returns false when the caller should stop. The caller still declares s, because the rest of each function keeps using it. A bool return is simpler than having the helper return an optional settings object. The order stays the same: the empty check comes first, so an empty document beeps without clearing the drag or loading settings. FindNext probably has its own start and is left alone. A test should confirm that an empty document only beeps, in both commands. It should also show that a stored ReplaceAll is cleared before Find and Replace proceed.